The utf16_texts hostile recording asks for four map texts of 200 MiB each in a UTF-16 file. Stored as UTF-16 that is far more than one row may hold (1e9 bytes), so the fixture probably cannot be a real recording. It should become one that fits, and the expected "kept" messages should follow.

Today the utf16_texts shape calls LongTexts with Scaled(200 << 20, scale) for mapindex, zorIP, groundtypecode and mapname alike. In UTF-16 each of those 200 Mi-character texts takes about twice that in the file, and four of them go well past the 1e9-byte row limit. So the builder probably fails, or builds something no real file could hold, and the test is not checking what it claims. My fix is to give LongTexts an optional list of columns that defaults to all four, so long_texts and rowless_texts do not change. For utf16_texts I drop zorIP and use 140 Mi characters. Three texts of 280 MiB as the file keeps them stay under a row.

I don't want to just shrink all four. Then each text would have to be too small to stay above the truncation point once scale is applied. Since zorIP is no longer long, both tests that expect the truncation message must now list only mapindex, groundtypecode and mapname. The shape's description comment should also give the new sizes and the row limit.